When a modulation slot drives the tape's wobble (destinations 5 or 6), the dry signal warbles along with it. The dry should stay where the wobble alone centres the tape's read, so that modulating the wobble does not make the dry waver too.

Today tapeTopOf returns only the longest delay the read may fall to. That is the later of toldDelay plus the swing and PitchNrSamples − 1 plus twice the swing, with two samples of room. In fillTapeRates, wobbleLead comes from wobbleLeadAt, the closed-form lead of a read at rate 1 + depth × sin(phase). That formula holds only when nothing else moves the rate. When slot1 or slot2 modulates the tape, the real read drifts away from that curve, up to the swing, and the dry follows it. To fix this, the lead under modulation should be measured from the actual read position instead. The delay is pitchHistory.size() − 1 − readIndex − pitchReadFraction, and the lead is the fixed centre minus that delay.

The centre, PitchNrSamples − 1 + swing, is already computed inside the top's formula. I'll have one function return both values as a small struct, so they can't disagree. The top becomes max(toldDelay, centre) + swing + 2, which equals the old expression. The chain group stores tapeCentre next to tapeTop. The lead stays 0 when the tape isn't wobbling or the line hasn't reached its length yet. Unmodulated lanes keep wobbleLeadAt. A test should check that under wobble modulation the dry delay stays at the centre, and that tapeTop is unchanged.